The run-control tests that check the frames a scripted loader receives are flaky. They read the received codes right after a run returns, and the loader's serving thread may not have recorded the last frames yet. Tests should wait for the expected frames, with a bounded timeout, before asserting.

ScriptedLoader serves on its own thread and appends each incoming frame body under m_lock. Codes() and Bodies() only return a snapshot of what has arrived so far. When Run() returns, the bytes may be written but the loader thread may not have picked them up yet. So EXPECT_EQ on Codes() can see a shorter sequence, for example the last CLOSE and GO frames missing. I'll add a const wait on the loader that polls m_bodies.size() under the lock every 5 ms until it reaches the requested count or the timeout runs out, defaulting to 3000 ms. Polling keeps it simple. A condition variable would also mean touching Serve(), which I'd rather leave alone.

The tests then wait for 7 and 3 frames before comparing codes. In SecondRunStartsFromFreshState I wait before the first tx_no check, using ASSERT so a timeout stops the test early. I replace the final size check with a wait for 6 frames, so a slow thread no longer fails it.